Prompter questions are currently plain strings passed together with loose button sets, titles, defaults and default input text. Nothing identifies which question is being asked, so a scripted or test prompter cannot recognise a particular question and answer it by identity. The same wording also ends up re-specified, with its buttons, at each call site. Each yes/no/cancel question or input request should be a single named, reusable description carrying a stable identifier, its kind, its text and its buttons. The widget prompter must keep showing the same Norwegian dialogs and returning the same answers.

Right now the prompter interface has `ask(text, buttons, title, defaultAnswer)` and `input(prompt, title, defaultText)`. Callers in the sale form pass `kFinishSaleQuestion` with `Buttons::YesNoCancel` and `kFinishSaleTitle`, or `kTradeSeekPrompt`, and the hand-allocation loop passes a computed prompt together with the current cell value as the default text. I am replacing both signatures with ones that take a single `Question`. A question holds an id, a `QuestionKind` (Choice, Confirmation, Input), the text, and buttons where needed. Per-call data such as the pre-filled text is added with `withDefaultText`, which means a shared constant can stay const and still carry a default for one call. I could have just added an id parameter to the old signatures, but that would leave text and buttons free to drift apart at each call site. Bundling them gives every prompt one definition that a test prompter can match on by id.

Edge cases need care. Confirmation questions carry no explicit buttons, so the widget prompter presumably has to derive yes/no from the kind, and the test expects exactly "Ja" and "Nei" for the delete question. The Choice question has to keep its explicit YesNoCancel. An Input question with no default text still has to give an empty box, and cancelling it has to return nothing. Beyond the sale form, the register header gains `kRegisterSeek` built from `kSeekPrompt`. Every other prompter implementation and call site probably needs the same conversion, so I still need to check them.

In the widget prompter test I define file-local questions, `kSaveChanges`, `kDelete` and `kSeek`, and run the existing scenarios through them. The save question must still show "Avbryt", "Ja", "Nei" and map "Nei" and "Avbryt" to No and Cancel. The delete question must show only "Ja" and "Nei" and answer Yes. The seek input with default "NHY" must return "NHY" on OK and nothing on Avbryt.